A line in fonts.txt can end with a glyph colour written as "#rrggbb", but '#' also starts comments in that file. The two collide: a coloured font such as the shop's price font is probably cut at its colour and comes out white. The colour on a line should reach the glyphs, and glyphs without one should stay white. Comments must still be stripped, including a trailing comment after the colour and indented comment lines.

The font step reads each line of fonts.txt in readFontList. Its old comment handling probably drops everything from the first '#', so the colour word is lost. Using a different comment mark or writing colours without the '#' would break existing files, so I keep both meanings of '#' and tell them apart. A '#' starts a comment only at the start of the line or after a blank or tab. Even then it does not start one if the word it begins is seven characters, '#' plus six hex digits; isColourWord checks that. A '#' at position 0 is always a comment. Inside a comment nothing counts any more, so "# #2a6a2a" stays a comment and that font gets white glyphs.

The generator test writes one line with a colour followed by a comment, one line whose comment holds a colour word, and an indented comment line. It runs the "fonts" step and must exit with 0. Every texel with alpha of at least 16 must have rgb E03030 for "red" and FFFFFF for "plain", with more than ten inked texels each. A separate demo check reads price and price_low from the built Data folder in the same way.